The helper that splits a guide line into an odd number of roughly unit-length pieces misbehaves on bad input. A NaN or enormous length overflows the cast to an integer. The cap can also return an even count. It should always return a sane odd number instead.

Today oddPieces floors length / unit and casts the result straight to long long. A NaN, an infinity or a value beyond that type's range makes the cast undefined before the clamp to 1 … 1<<20 ever runs. That clamp has a second flaw: its upper bound, 1<<20, is even. So a very long line can come back with an even count, which breaks the "odd number of pieces" promise. Negative or sub-unit lengths already end up at 1 through the clamp.

I'll keep the count in double until it is known to be sane. If the floored value is not at least 1 (this also catches NaN), I return 1. Otherwise I cap it at (1<<20) − 1 before casting to int, and bump an even result by one. Because the cap is odd, the result stays odd and never exceeds it. This matches the guard pattern elsewhere that caps tile indices and whole units. Tests should cover NaN, infinity, zero, negative, an even count, a huge length, and that every result is odd.